When an ODE component grazes a switch, turning past it by only a tiny fraction of its size, the outcome depends on rounding. Whether the event fires, and the kick it gives, can shift with accumulated error, and this happens at every tolerance. Today such shallow turns go unreported. The run should record where the first one happened, so that callers can tell that a result hinges on rounding and not on the law.

Right now, for each root u of the quadratic inside the step, the `deep` lambda moves the component back by kGrazeDepth of its larger magnitude at that point and at the start. If the turn still lies beyond the switch, u counts as a real crossing and can lower `first`. Anything shallower is dropped without a trace, so nothing tells the caller that a graze sat right at the edge of what rounding can decide. I'll generalize the lambda into `past(u, share)`, so one routine can probe several depths. A turn that survives a pull-back of kGrazeDepth/4 but not of kShallowTurn gets reported through `ev.NoteShallowTurn(t0, y0)`. The quarter share catches touches that rounding could push that deep. The crossing test itself stays at kGrazeDepth.

The run gets a `shallowTurn` vector holding the step start t and then the state from index 1, empty when nothing is noted. Only the first such turn is kept, and NoteShallowTurn needs to enforce that. Note also that `past` changes yAt[i] on every call that gets past `beyond(t)`, so the three calls in a row probably compound their shifts unless something resets yAt in between. I need to check that before relying on the order. A test should set up a graze just below kShallowTurn and check that it is recorded and does not cross, and set up a deeper turn and check that it is not noted.